The include blocks and a few long lines in the core and UI sources do not follow one consistent style. Includes are out of order, and some statements run past the column limit while short ones are spread over several lines. The sources should be normalized to the project's formatting rules so future diffs stay clean and reviewable.

In this file the project includes are only partly sorted. The Ghostscript render header sits between the BookWriter and OutputFile headers, and the TemporaryDirectory header trails after the seams headers. The switch on exit.outcome also puts the bare return for ProgramExit::Outcome::Stopped on its own line, which differs from how a formatter with short case labels allowed on one line would lay it out. This is purely cosmetic. Sorting the includes alphabetically by path puts the files headers together, then render, then seams. Joining the Stopped case onto one line matches that formatting. Nothing about behaviour changes: the same headers are still included, and the switch still returns on Stopped and reports an error on NotStarted.

I apply the same pass to the other sources rather than hand-editing only this file. That includes the DocumentToPdf tool and the main form unit, where long Filter and ConnectCommand lines get wrapped at the column limit. Reordering includes can occasionally expose a header that relied on an earlier include. So the check is that every file still compiles and the existing tests pass unchanged. No new test is needed, since behaviour must stay identical.